The generator only plays built-in shapes: sine, square, triangle, ramps, DC and noise. There is no way to play a user's own waveform. I want to load samples from a file and play them as an arbitrary waveform, both from `tovar generate` and from the panel's upload. Accept a WAV file, a CSV capture in our "time,<channel>" layout, or a plain CSV with one number per line. Every sample must lie within -1..+1, because that is the range the instrument scales by its gain. A bad file should fail with a clear error that names the offending line or sample.

Today this file reads captures through readCapture, which picks readWav or readCsv by extension and fills a Capture with a sample rate and per-channel sample vectors. An arbitrary waveform file is a looser thing. It may be a capture we wrote ourselves, a WAV, or just a column of numbers with no time axis. For that last case no rate can be known, so I report a rate of 0 and let the caller choose its own default. Both the CLI's arb option and the panel upload need the same rules, so I put one reader, readArbFile, next to readCapture rather than parsing in each caller.

I don't want to duplicate the WAV and capture-CSV parsers. I peek at the first line. If the file is a WAV, or a CSV that starts with "time,", I delegate to readCapture and take the first channel and its rate. Otherwise I parse one real per line. I skip blank lines and strip a trailing carriage return. A non-number fails with path:line, the text of the line, and a hint about both accepted layouts. After peeking I clear the stream and seek back to 0, so the per-line loop starts from line 1. Extensions other than .wav and .csv are rejected up front.

The range check uses !(fabs(x) <= 1.0) rather than fabs(x) > 1.0, so a NaN sample fails as well. The message names the 1-based sample index and suggests scaling the waveform and setting the amplitude instead. An empty result is its own error. Tests should cover each of the three layouts, including the rate of 0 for the plain list, exact ±1 being accepted, out-of-range and NaN samples, CRLF and blank lines, a non-numeric line reporting the right line number, and a wrong extension.